The evaluators (network, hand-crafted, and their caches) take a whole thread record just to read its position and per-thread caches. Evaluating an arbitrary position means building or mutating a full thread record. Evaluation should take the position and the thread's evaluation state separately.

Today nn_evaluate, evaluate, hce_evaluate and the cache probes all take ThreadData& and immediately pull td.pos, td.nn and td.eval_cache out of it. The evaluators only depend on a position plus the per-thread evaluation buffers: the network's NnThreadState, the EvalCache and the PawnHashTable. Tying them to the whole thread record drags the thread_data header into the eval code and forces any caller to own a full ThreadData. I'll split the argument into a const Position& and an EvalState& holding the caches and network state, rather than passing each cache separately, since state_ready needs both nn and eval_cache together and the signatures would otherwise balloon.

Every evaluator entry point changes together: nn_evaluate, evaluate, hce_evaluate, hce_evaluate_traced, hce_score_terms, eval_cache_probe, eval_cache_prefetch and pawn_hash_probe. The remaining callers, probably the search code and the trace command, still need a look and must pass td.pos plus the thread's eval state. Comments that say "the thread's position" should speak of "a position". Behaviour must not change: a test should check that scores and cache hit counts for a fixed search match those from before the change.